The interval drill's window tests cover answers given with its own buttons and on its staff. They do not cover levels that let the student enter the interval's second note on the on-screen keyboard. Nothing checks that a clicked key leaves its note on the staff after the key is released, that this note is judged correct, or that clicking the same key again takes the note off. The keyboard should work both beside the staff and when it is the only way to enter an answer. These tests are wanted so that regressions in keyboard entry for intervals get caught.

Today the interval topic tests build a drill from a stored level and answer it through the form's buttons or its staff. For example, the stored-answer test clears the answer and checks that one note is left above zero. No test turns on the keyboard controller. So keyboard entry for the Enter question type is never exercised, even though the level has a controllers setting with a Keyboard entry and a disableOtherEntry flag.

I'll add a data-driven test with two rows. In one, the keyboard sits beside the staff. In the other, disableOtherEntry is set so the keyboard is the only input. I read level 151003/114 ("M_INT"), turn off identify and inverse, turn on enter, and enable the Keyboard controller. Writing another bespoke harness here would duplicate work, so I'll use the shared screen-instrument rig that the other topic tests are picking up. It runs a question and hands me the form, the piano and a key-click helper. I check that the question type is Enter and that the piano exists and is visible. A hidden keyboard would make the rest of the test meaningless.

The target pitch is worked out independently from the given note, the question interval and the descending flag with pitchBy. I assert that its note name isn't nnNone, so a bad interval fails loudly rather than clicking nothing. After one click, the staff's note numbers should equal the given note plus the target. Sorting both lists makes the check independent of direction. isAnswerComplete should then return an empty string, and checkAnswer should mark the answer correct. The failure message includes the answer message and the user's note names.

A second click on the same key should leave only the given note on the staff. That pins down the toggle-off behaviour. In the keyboard-only row it also confirms that removal works without the staff as an input. The file's header comment should now mention the on-screen keyboard, and it needs the rig header included.